Every update run downloads the whole manifest from each server, uncompressed, even when nothing on the server has changed. The HTTP client cannot offer compressed transfer, cannot send a conditional request, and does not report the ETag or Last-Modified a reply carries. I want the client to be able to ask for compressed bodies and to ask "changed since?" with stored validators. A 304 to such a request should end it quietly rather than as an error. The size cap must still count the real decoded bytes. This should cut traffic and server load for the fleet's frequent runs.

Right now `GetToSink` always sends the fixed header list held in `d.headers` and never sets an accepted encoding, so libcurl offers no codings and decodes none. `BeginWork` reads the announced Content-Length and refuses the body at once if it exceeds `maxBytes`. The header callback only tracks the status line and the blank line that ends the headers. Any status other than success is thrown as an `Error` built from the status line, so a 304 would come back as a failure. Nothing about the reply's validators reaches the caller.

I'll widen `Get` and `GetToSink` with a request-options struct and an optional reply-info pointer, both defaulted, so existing callers compile unchanged. Compression is a matter of setting `CURLOPT_ACCEPT_ENCODING` to the empty string, which offers every coding this libcurl can decode, or to null when it is not wanted. That option sticks on the easy handle, so I set it on every request. Otherwise a compressed request would leak into the next, plain one. The cap is the subtle part. When the body arrives coded, Content-Length describes the coded bytes, but the sink and the cap see the decoded ones. So I only trust the announced length when the reply is not encoded. The reply counts as encoded only if I offered codings and the Content-Encoding value is non-empty and not "identity". When I did not offer codings, libcurl passes the bytes through untouched and the length still matches what the sink receives.

For the header parsing I match names without regard to case, require the colon right after the name, and trim spaces and tabs from the value. A new "HTTP/" status line must also reset the encoded flag and the collected validators. Otherwise an interim reply, or one before the final reply, could leave stale values behind.

For conditional requests I considered appending to `d.headers` itself, but that list lives for the client's lifetime. Instead I build a per-request list that starts with `kAccept` and adds If-None-Match and If-Modified-Since. The list is owned by a `unique_ptr` with `curl_slist_free_all`. I still need to confirm that `kAccept` is everything the fixed list carries, since this list replaces it for the request. After `curl_easy_perform` I point `CURLOPT_HTTPHEADER` back at `d.headers` before the temporary list is freed. A validator goes in only if it is non-empty and free of control characters, so a stored value cannot split the header. If neither qualifies, no conditional list exists and the request is plain.

A 304 counts as "not modified" only when the transfer succeeded, the headers completed, and the request was actually conditional. A 304 to a plain request still falls through to the usual status error. On not-modified I set `notModified` and return before the error checks. Validators are copied into the reply once the stored error and cancellation have been ruled out, before the status checks. The manifest fetch in the update run then uses all of this and has to supply the stored bytes itself after a 304.

Tests should pin down several things. Mixed-case ETag and Last-Modified headers are picked up and trimmed. Validators from an interim reply do not survive into the final one. A compressed body whose decoded size exceeds the cap is still stopped, and an encoded reply's small Content-Length does not let it through. A 304 without a conditional request is an error. An ETag containing a control character is not sent. A following request goes out with the fixed headers again and without Accept-Encoding.